When a cloud alert is renamed somewhere other than its open definition dialog, for example from the alerts list, the dialog that is editing that alert keeps showing the old name. Its window caption is stale, and so is its name field. Saving from the dialog could then quietly put the old name back. The open dialog should pick up the new name for its own alert at once. If the user has already typed a different name into the field, that typed text must stay. Renames of other alerts must not affect the dialog.

At present the holder creates the definition dialog through ShowDefinitionDlg. The dialog takes its caption from the alert's name followed by kEditCaptionSuffix, and it fills the name field of its CloudAlertPropSubDlg from the copy it loaded in LoadAlert. After that, nothing tells the dialog that the name has changed. The manager can already rename the selected alert and update the grid row. But the host interface, ICloudAlertDefinitionDlgHost, only has ShowDefinitionDlg and GetDefinitionDlg, so the rename never reaches the dialog.

I am adding OnAlertRenamed(alertId, name) to the host interface. The manager calls it on the host when a rename happens, and the holder passes it on to the dialog it owns, if there is one. The dialog holds the edited copy, so the dialog is where the decision belongs. It returns early in three cases: it has no alert, the id differs, or the name is already the same. Otherwise it overwrites the name field only when the field still matches the old name of the edited copy, which means the user has not typed anything of their own. It then updates the copy with SetName and resets the caption. An alternative would be for the holder to close and reopen the dialog, but that would throw away every unsaved edit, so I am not doing it.

There are several edge cases. A rename can arrive when no dialog is open, and the holder must ignore it without crashing. A rename of another alert id must leave both the caption and the field alone. When the user has typed a name, the caption still follows the rename, because it describes the stored alert, but the typed text stays.

The holder test should cover each step. First, a rename with no dialog open does nothing. Next it opens alert 7 and finds the name QLineEdit by the object name from kNameId. A rename of alert 8 leaves the caption alone. A rename of alert 7 updates both the caption and the field. Finally, after setText puts in a typed name, a further rename changes only the caption. The manager test should check that the row updates right away and stays selected, that the host receives "2 Nowa nazwa", and that GetSelectedAlertName returns the new name.